Deriving a per-well class code from three other well-data columns takes a hand-written loop over a row range at every call site. I want one reusable way to apply a classification rule across rows, so each call site says only which rule and which columns.

Today this area has helpers like classpanel and classpanels that drive coded classification through classcoded. Nothing in it applies a rule row by row across welldat. A caller that needs a code from, say, a cp column, an idc column and an irb column probably loops over i1..i2 itself, reading welldat.iwd1 for each column and writing the result back. I'll add a small function that takes a plain function pointer for the rule, the three input column indices, the work column and an inclusive row range. For each row it passes the three inputs plus the current value of the work cell, then stores the result in that cell. Passing the existing value lets a rule keep or build on a prior code. It doesn't need to be a template or std::function, because the rules are free functions and a pointer keeps the signature simple.

The range is inclusive, i <= i2. When i2 < i1 it does nothing. I take a reference to the cell once and read it before overwriting it, which stays correct even if iwkcol equals one of the input columns. Existing call sites with their own loops need a look to see which can switch over. A test should check that rows outside i1..i2 are untouched, that both endpoints are written, and that the rule receives the old work value.